The parse-and-dispatch benchmark only measures the small set of listeners the editor registers for a bare show. A real show can hold dozens of sketch sources and many playlists. Each one adds a listener at the dispatcher or handlers at a listener, and today every message is tested against all of them. We cannot see what that costs. We need a benchmark that runs the same message mix against a much larger show. Its gap over the existing benchmark should show what a message pays for listeners and handlers it cannot reach, so that any change to address matching can be judged against it.

Today `BM_OrbelParseAndDispatch` builds an `OSCDispatcher`, registers `EditorListeners`, and parses and dispatches every datagram of the shared mix. Matching in the dispatcher walks every entry and calls `prefix.matches` on each. A listener's handler table looks up the exact key first and then walks its prefixes from the greatest down. Both are linear in what is registered, so a message's cost grows with the size of the show even when almost nothing matches. The editor's set is small, so this benchmark never shows that growth.

I want a second benchmark that reuses the same mix, parser and `EditorListeners`, then grows the show. It adds 64 sketch sources, each an `OSCListener` under its own `/orbel/qml/sourceN` prefix with a prefix handler on that prefix. It also adds playlists 2 through 16. Each gets exact handlers for videosolo, mute, volume, opacity, play, stop, pause, unpause, next and previous, plus an item prefix handler, all on `listeners.playlists`. I keep the original benchmark untouched rather than turning it into an argument-driven family. That way its numbers stay comparable and the difference between the two reads directly as the cost of unreachable keys.

The new registrations need the same handler that reads the first argument through `OSCListener::finiteNumber`. Right now that lambda is a local inside the `EditorListeners` constructor. I hoist it to file scope as a plain lambda, and both the constructor and the new benchmark pass it where a handler is expected. This also relies on `playlists` being reachable from outside the class, which still needs a check.

Lifetime is the edge case that matters. The sketch listeners live in a vector declared after the dispatcher, so they are destroyed before it. I remove each one from the dispatcher explicitly once the loop ends, so the dispatcher never holds a pointer to a freed listener. The extra playlist handlers belong to `listeners.playlists` itself and go with it. I should still check that `EditorListeners` cleans up its own registrations the way the existing benchmark assumes.

Items processed stays `iterations * m.messages`, so per-message figures line up with the baseline. The benchmark asserts nothing. What it pins down is the gap to the baseline. Under the current linear matching that gap should be clearly visible. Once dispatch and the handler table look addresses up through an index, the gap should shrink toward what the matching keys alone cost. I also want the new prefixes and exact addresses to stay distinct from the editor's own, so they really are unreachable for most of the mix.